Screen readers do not reliably read out the hidden "last move" announcement label. Some readers listen for value changes rather than name changes or alerts, so they stay silent. Announcements should reach those readers too, still without moving keyboard focus.

Today Annuncia sets the label's text and accessible name. It then sends two events, a NameChanged and an Alert. Each goes to the test observer, if one is installed, and to QAccessible::updateAccessibility. Readers that only track value changes on a live label get nothing they act on. So I add a third event, a QAccessibleValueChangeEvent that carries the announcement text. It goes out between the name change and the alert, so the alert still comes last as the cue to speak. Making the label a focusable widget or giving it another role would move focus or change how it is presented, and the goal is to speak without focus.

The loop's initializer list holds QAccessibleEvent pointers. The value-change pointer therefore has to be cast to its base type so the braced list deduces a single type. The early return on a null label or empty text stays as it is. A test with an observer installed should check that a value-change event comes with the announced text, alongside the name change and the alert.